A window hook never hears that a menu is about to pop up. Code ported from Windows relies on WM_INITMENUPOPUP to enable, check or fill menu items just before they show. Without that message, menus go stale, so hooks need to receive it. For a form's menus it should go to that form's window, and for a menu that belongs to no form it should go to the active window.

Today TMenuItem::SubMenu lazily creates a QMenu and attaches it to the action, and nothing listens for the menu opening. The hook layer already turns a sent query event into a message, as it does for the size-limits query. So the menu side only has to send a query event to the right window when aboutToShow fires. The hook side then maps it to WM_INITMENUPOPUP, with WParam as the QMenu and LParam packing the index and the system-menu flag. I connect aboutToShow when the submenu is made. The work goes through Dispatch rather than running inline, probably so that a hook can't reenter Qt in the middle of the show sequence; that deserves a check.

Finding the window means walking up FParent from this item until some item's Owner is a TControl with a widget, then taking that widget's window(). If none is found I fall back to QApplication::activeWindow, and if there is no window at all I send nothing. The index is MenuIndex clamped at zero, and SystemMenu is false. The test pins this down: a form with a main menu whose second item has a submenu, popped once, gives exactly one WM_INITMENUPOPUP, with WParam equal to that submenu and LParam equal to 1.